After a payment is written in the garage payments list, the whole list is read again, and the garages journal behind it is read again as well, only so that one garage's balance and debt show the new values. This is slow on large lists. Only what actually changed should be re-read, and the focus should stay where it was.

Today the frame has LoadRows, which sets a new query and reads every id and row again. Callers such as moneyRequery in the payments frame go through ExecuteSQL, and for the garages journal's one garage they call journal->ExecuteSQL(). The list model now has refreshRow(id, fields), which reads the shown rows again and reads the ids only when the order depends on one of the changed fields, or when the row has joined a sorted list. So the frame needs a protected counterpart to LoadRows: RefreshRows(id, fields, focusId). It wraps the model call in Grid->beginUpdate/endUpdate under a busy cursor, puts the focus back on focusId, and falls back to the first row when that row has left the list, just as LoadRows does.

I take the focus id as a parameter and don't read it inside the frame. That lets the payments frame pass CurrentID, while the frame class gets a public RefreshRow wrapper that passes CurrentRecord(), which the journal uses. The payments caller then calls UpdateActions itself. Tests should check that a refresh which touches no sort column keeps the ids unread (idReads stays the same) and that the focus stays on its row.